Qt's own generated symbols still get flagged as ours: template instantiations and objects named like QMetaType, QString or QList show up in the report as variables we define. Qt names should be treated as library-made and skipped, the way std:: and QtPrivate:: names already are, so the report lists only our own variables.

Today MadeForUs decides a variable is not ours only if its demangled or raw name starts with one of a fixed list of prefixes. For Qt that list has "QtPrivate::" and "qt_". But Qt's public classes and their template instantiations, such as QMetaTypeId or QString statics, start with names like "QMetaType" or "QList". None of those prefixes match them, so they fall through and get reported. I could add each Qt class to the prefix list. That list would never be finished.

Qt's naming rule is steadier: its classes begin with 'Q' followed by a capital letter. So I check the first two characters. The check needs a length guard, and isupper must get an unsigned char cast. One edge case is a name of just "Q" or one like "Qfoo", which should still count as ours. The cost is that one of our own names spelled that way, such as "QData", would be hidden, so it probably needs a look. A test should cover "QMetaType..." being skipped, and "Q", "Qt_x" and a normal name being kept.